When a render is split into chunks and the operator replays, every chunk after the first renders in one process, even when several jobs are asked for. Those chunks should also use the worker pool and still join into output identical to the whole run, so that chunked replaying renders get the same speedup.

Today runRender sends a job to renderInWorkers only when there is more than one job, the chunk has more than one frame, and startsAnywhere holds. On top of that it refuses workers when chunkBegin is past zero and the operator has a replay. The reason is that the pool hands out frames starting at the chunk's first frame, while a worker that replays also needs the frames just before that frame, and nothing provides them. Removing that guard only works if the pool itself supplies the lead-in. My plan is for renderInWorkers to skip to a lead-in start instead of chunkBegin. That start is up to kLeadInFrames earlier, clamped at zero, and only for replaying operators. The pool then reads those frames into slots ahead of the first and keeps them until that frame is written, instead of keeping a separate one-process path for later chunks.

Edge cases: a chunk near the start whose lead-in would go below zero, and aborts during the lead-in reads. The test should render with libTally, which probably replays, as a whole run with -j 1, then as 2 and 3 chunks with -j 3. The joined chunks must match the whole run byte for byte.